The Python docstring for `lab_to_xyz` gives the wrong lower limit for L*: it says 'out of range' applies below L* -16, but the L*a*b* window entry actually rejects values below L* 0. Users rely on this text to know which inputs fail, so it should state the real limit.

In the pybind11 module `huelinx`, `definePointwise` registers `lab_to_xyz` against `batch::labToXyz` and attaches a docstring that lists the failure cases. It currently claims 'out of range' begins below L* -16. The bound the conversion enforces is L* 0, so the text is stale or simply wrong, probably mixing L* up with the -16 offset in the CIE formula. I still need to open the L*a*b* entry check in the window code and confirm the comparison is "below 0", meaning 0 itself is accepted. Only then should the docstring change, since the goal is to match the behaviour, not alter it.

The fix is a one-word correction in the string. The rest stays as is: single-precision overflow counts as 'out of range', and X + Y + Z not above 0 is 'not a number'. Other docs or stubs that repeat the -16 figure probably need the same edit. A test could pass L* just below 0 and exactly 0, and assert 'out of range' only for the first. That pins the documented boundary to what the code does.